The test QueriesFromAnotherThreadNeverReachADeletedInstance in KitDispatcherThreadsGLTest can be flaky on loaded machines. It runs a fixed number of instantiate cycles, and the querying thread may get little CPU time during them. It should reliably exercise enough live instances before finishing, without hanging forever.

Right now the main loop runs exactly 20000 cycles. Each cycle instantiates a GL instance through dispatcher.Call with FF_INSTANTIATE_GL and then tears it down, while another thread queries concurrently. If the scheduler starves that querying thread, it may answer very few queries against live instances. When that happens the race the test targets is barely exercised, and any later check on `answered` probably fails or proves nothing. The fixed cycle count assumes both threads get fair time, which a busy machine doesn't guarantee.

I'll keep 20000 as the minimum so the normal case behaves the same. After that, the loop continues while `answered` is below 200, capped at 500000 cycles so a stuck thread can't hang the suite. A time-based deadline would also work, but the cycle cap is deterministic and ties progress to actual work. I still need to check how `answered` is asserted after the loop and whether 200 fits with that assertion. A comment in the loop should explain why the extension exists.